The stream benchmark only counts samples. It cannot tell whether a client received a frame or a text line that is torn or malformed, so a corrupted stream can still look like a clean run.

When samples go missing, it does not say whether the server dropped them for a slow client or the instrument lost them.

Some limits also get in the way. Text clients cannot be benchmarked at a set instrument rate, a zero client count cannot be asked for, and runs are capped at 60 seconds.

Broken messages should be reported and should fail the scenario. Loss should be attributed, and these limits lifted, so that long soak runs can be trusted.

Today each scenario prints delivered rate, lost samples, read rate and server CPU per million samples, and `run` always returns true once it prints them. The only sign that something went wrong in content is the `unexpected` count. If a binary frame is short or its length does not match its count, or a text line is cut in half, the benchmark has no way to report it. The streaming client is being reworked to check framing, whole text lines and step spacing at a set rate. It now exposes `broken` and the first `fault` in its `Counts`. The bench needs to use these.

I sum `broken` across clients and keep the first broken client's fault text with its index. I print the count on the main line and a "BROKEN, first:" line when it is nonzero. `run` then returns `broken == 0`, so a broken stream fails the scenario. I take `broken` from the after-snapshot alone rather than the difference against before. A fault while the streams were still settling is still a fault, unlike loss during warm-up, which is expected.

For attributing loss, the server already logs a line per session when it drops stream messages for a slow reader. It has the form "Session 7: 12 stream messages dropped; ...". When `lost > 0`, I scan `server.out` in the run directory. For each line containing " stream messages dropped", I find the nearest ": " before that mark and parse the number after it. The sum is reported as session drops, and the remainder is attributed to the instrument. This is a crude parse. A line without ": " before the mark is skipped, because the `rfind` result stays npos. The count is in messages and not samples, so I word the output as a count of messages rather than subtracting it from the sample loss. The log covers the whole server lifetime and not just the measured window, so this is a hint rather than an exact split.

The paced constructor of the client now takes a protocol, with text tolerating a tick of error in the times read back. So I pass `scenario.protocol` to it and drop the `options.rate <= 0` guard on the text scenario. That lets a text client run against a rated instrument. The header comment changes to match: with a rate, a time that is not a whole number of steps on counts as broken.

I also allow 0 in `--clients`. The loop that builds binary scenarios skips a count of 0. That means "--clients 0 --text 1" runs only the text scenario, which is the point. I raise the `--seconds` ceiling from 60 to 600 for soak runs, and I need `<fstream>` for the log read.

The accompanying test work lives elsewhere. The end-to-end stream test should assert `counts.broken == 0` and print the fault. The feed tests should pin that a reader behind the writer gets messages on both sides of the memory's end whole, never as a send running past the end. For the bench itself, a run with a deliberately malformed stream should exit failing and name the first fault. A run with a slow client should report session drops.